A playbook can only expect notifications that arrive. It has no way to say that a given event must not arrive, or to keep the test open briefly after its tasks so that a late, unwanted notification still fails the test. Users want `absent: true` and `quiet` on document expectations.

Right now overallResult walks the tasks, then the expectations, and returns the result of the first task that is neither completed nor skipped, or else of the first expectation that is not completed. An expectation that must not be met would sit at Pending for the whole run, so the test would never finish. I am splitting the walk into itemsResult. It steps over such an expectation while it is pending but does not advance m_openExpect past it, because that expectation can still fail later. overallResult then stays Pending until the quiet period has run out.

Another option is to reuse m_timer. I am giving the quiet period its own single-shot timer, because m_timer already ends the test on timeout. holdQuiet starts the quiet timer only after everything else is settled, and only once. checkFinished has to call it first. The quiet length is the longest quiet value among the absent expectations. warnLongQuiet logs when that length is longer than the test timeout, since the timeout then ends the test first. Tests should cover the parse errors: `absent` combined with count, fields or regexp, `quiet` given without `absent`, a bad quiet value, and `absent` inside a wait_for. There should also be a dump golden for a playbook with absent events.